The lock-order violation counter is still a Win32 volatile LONG that is bumped with InterlockedIncrement and read back with a plain cast. The rest of the callback code is moving its shared flags to standard C++ atomics. This counter should follow, so it is counted and read the same portable, well-defined way.

Today gViolations is a volatile LONG in the anonymous namespace. RankedLock::Enter raises it with InterlockedIncrement when it finds a higher rank held in tHeld. LockOrderViolations reads it through a static_cast to uint32_t. That read is a plain volatile load, not a defined atomic one, and the type is signed while the public answer is unsigned. I am making it a std::atomic<uint32_t> initialised to zero. Enter will use fetch_add(1) and LockOrderViolations will use load(), which drops the cast. I need to include <atomic>.

Sequentially consistent ordering is fine because a violation is rare. I keep the single increment per Enter, taken at the first held higher rank before the break, along with the DebugLog write. Whether windows.h is still needed for anything else in this file still needs a look. A test should show that taking a lower rank while a higher one is held raises the count by exactly one, and that nesting in the correct order leaves it unchanged.